When the scanner reads an MFSTRING list that is never closed, for example `[ "y" IS z`, it does not stop at the `IS` keyword. The keyword gets consumed as part of the broken list, and later parsing is thrown off. An unterminated string list should end when it reaches `IS`, so that `IS` comes back as its own token and parsing can recover.

The lexer test for string lists covers `[ "a", "b c" "" ]`, a lone `"alone"`, and `[ "x" oops ]`. In that last case a bare word inside the list gives the "String missing open-quote" error, and the word then comes back as an IDENTIFIER. Nothing covers a list that is missing its closing bracket. In VRML-style input, `IS` appears right after a field value, so a list missing `]` will probably run straight into `IS`. I want the MFSTRING scan to treat `IS` as an implicit end of the list, unlike the way a bare identifier is handled. I do not want it folded into the list or reported as a missing quote. The fix goes in the MFSTRING branch of the scanner, where list termination is decided. I still need to check how that branch tells keywords apart from identifiers.

The test keeps the existing bad-identifier case, with the word now `Invalid` so it clearly isn't a keyword. It also checks that the `]` after it comes back as its own token. Then it feeds `[ "y" IS z`: calling `Next(MFSTRING)` there must return IS. Returning IS directly means the open list ends quietly and the keyword is not lost.